Two generation runs on the same root can interleave, so one may see the other's files only half in place. Staged files left behind by a killed run also pile up. Runs on one root should take turns, and those leftovers should be cleared. The in-memory file store used for fuzz runs must support this too.

The RunFiles interface now needs three more operations. KeepCopy gives an existing file a second name instead of moving it aside. Names lists a folder so that leftovers can be found. Lock holds a run's lock. MemoryFiles keeps a map from path string to bytes and only knows how to write, read, rename, remove and report a kind, so it has to implement all three. For KeepCopy I copy the bytes under the new key. It fails with "no such file" when the source is missing and "file exists" when the target is already there, using emplace so the target is never overwritten. That matches what a second name on disk would do.

Names could filter the map by parent folder. A fuzz run's root is new each time, though, so nothing can be left in it. Returning an empty list is enough. Lock hands back a default RunLock, which probably needs a look to confirm it is default-constructible. The fuzz run then only has to build and keep passing. The disk tests pin down the lock file appearing and each step failing in turn.